The automatic-recording button changes its caption colour by giving the button a whole new palette. Each new palette fills Qt's style pixmap cache with entries that are never freed, so memory keeps growing with every click during a long lesson. The caption should still show its colour, and the button face's palette should stay as it is.

Right now MainWindow::setFontColour copies the widget's palette, sets QPalette::ButtonText and calls setPalette on it. fontColour reads the colour back from that palette. Every distinct palette probably gets its own cache key in the style, so the pixmaps the style caches for the bevel pile up and are never released. Skipping the call when the colour is unchanged only stops repeats. Toggling between two colours still makes new palettes every time.

My plan is to add a QPushButton subclass that keeps its own caption colour. Its paintEvent draws the bevel with the widget's untouched palette. It draws the label with a copied option whose ButtonText is the caption colour, then draws the focus rect when the button has focus. createButton builds this class for Kind::ColourButton and sets the font directly, where other buttons use applyText. MainWindow and the layout test then read captionColour() in place of the palette. The render test should check that the palette cacheKey stays the same across a click, that fontColour still reports red, and that the caption strokes are still drawn in red.